Desktop notifications for bids that are still on offer sometimes vanish. When the bid list refreshes and only its first pages are loaded, the program decides from the rows shown that some bids the merchant was notified of are gone, and withdraws their notifications. But a push can repeat an older bid or arrive late, so such a bid may still be on offer further down the list. The merchant then loses a notice that still leads to a live bid. Notifications should be withdrawn only when the server reports the bid gone, or when the whole list shows it is missing.

Today BidNotifications keeps a record in heard_ and heardIds_ of every bid it hears of. A bid is heard of through its push, via bidPushed, whether or not the window is in sight, or as a row in a reported list top. Each entry has a time and a byPush flag. BidsGone::provenGone then counts a pushed bid as gone in two cases. The first is when the rows are the whole list. The second is when some row's bid was first heard of at least kOfferSlack before it, on the theory that the list is newest-first, so the bid would have stood above that row. That theory breaks on a repeated or late push. The push time does not tell where the bid stands on the list, so a partial list proves nothing. The same ordering worry probably also sits behind the server-time versus local-clock concerns around the list's time stamp.

I am dropping the slack rule entirely rather than widening kOfferSlack. No fixed slack covers a push that repeats an arbitrarily old bid. Once only a whole list can prove anything, the row timings, the byPush flag and the record of bids seen only as rows are all useless. What matters is the set of bids the merchant was actually told of, with the time each was pushed. So the record becomes told_, a list of BidsGone::Told entries. It is filled in notify() and bounded by kToldKept, which evicts the oldest entry. provenGone returns nothing unless top.whole is set. Otherwise it returns the told bids pushed before top.askedAt that have no row, without duplicates.

There are edge cases. An empty bid id is never recorded, and it is skipped on withdraw. A bid that is notified again keeps its first pushedAt, so it is not re-added. A bid pushed after the refresh was asked for may be newer than every row, so it survives. Withdrawing a bid now also removes it from told_, because it no longer has to mark where the rows reach. A later gone report therefore does no harm. withdrawAll clears told_.

Elsewhere, the header needs told_, kToldKept and the Told struct in place of Heard and kOfferSlack. The bidPushed declaration and its callers have to go, and heardIds_ is no longer needed. Tests should pin several things: a partial list withdraws nothing, a whole list withdraws only bids told before askedAt and absent from the rows, later pushes are kept, and withdrawn bids are forgotten.